On x86-64, turn drawing picks its AVX2 path in two inconsistent ways. The AVX-512 path follows the configured pixel engine, but the AVX2 path is chosen by the CPU at load time, and only on ELF builds. So forcing a lower engine still gives AVX2 on ELF, and non-ELF x86-64 builds never get an AVX2 path. The AVX2 path should follow the same engine setting on every x86-64 build, with identical output.

Right now `DrawTurn` checks `PixelEngine == RowEngine::Vector512` and hands off to `DrawTurn512`. Otherwise it runs the keyed row loop inline. That loop walks rows from `box.y0` up to `box.h`, takes each part from `PartOf` and calls `os::KeyedRow(d, s, n, 0)`. On x86-64 ELF the whole function carries `target_clones("avx2", "default")`, so the loader's CPU check picks the AVX2 clone without looking at `PixelEngine`. When the engine is pinned to scalar for testing or as an override, the AVX2 clone still runs. On x86-64 builds that are not ELF, the guard drops the attribute, so the sixteen-pixel variant is never built there.

I want one dispatch point, driven by the engine value, for both vector widths. The row loop moves into a small helper marked always-inline. That way an AVX2-targeted `DrawTurn256` and the plain fallback each compile their own copy with their own target features. I still need to check that `os::KeyedRow` is inline enough to benefit inside the AVX2 target. I drop the clones attribute rather than keep it next to the explicit branch, because two selection mechanisms would disagree again. I also need to confirm that `RowEngine::Vector256` exists. The code that sets `PixelEngine` should only choose it when the CPU has AVX2, and I should check that it does. A test should force each available engine and check that the output is byte-identical: rows clipped at `box.w`, the first row at `box.y0`, and an empty box.